Two problems in the trigger recorder need fixing. First, a load-stage row whose value was picked in a dialog shows text such as "P0". That text is neither a number nor an enumeration entry, so the compiled condition compares against the wrong value and never fires for the chosen stage. Second, if the record name field is edited while a run is going or while its unload is still waiting, stopping, unloading, copying for the trend and deleting the files all act on the new name's paths instead of the files the run wrote.

Today CompileRows takes row.nCompareValue only when the value cell is float text. For any other text it calls CPropPage::GetEnumValue and uses whatever comes back. The test that pins this expects 0 when no enumeration entry matches the text. A load stage chosen in its dialog writes "P0" into the cell and stores 10001 as the row's compare value. Compiling therefore throws the dialog's choice away, and the row compares with 0 instead of stage one. Since GetEnumValue now returns an optional, I can tell "no entry" apart from "entry is 0". I will use the entry when there is one and fall back to row.nCompareValue otherwise. Number text keeps taking nCompareValue as before. I also update the existing test's expectation: the unmatched row should now carry 125, the value its dialog chose. I add a test where a stage row with 10001 compiles to 10001, ignores a packet of 0, and counts one event on 10001.

I considered dropping the enumeration lookup and always using nCompareValue. That would stop matching enumeration text that was typed in or loaded from a profile without setting the row's value. On the profile side, ApplyProfile now sets a compare value only when profileCompareValue finds one. The fallback to nCompareValue is the safer choice.

The path problem has one cause. Stop, DeleteRecordFiles and OnParamValueInfo each call m_page.GetRecordFilePath(1, PageTriggering) again, and that path follows the name field. If a user renames the record while the unload waits for link activity, the unload path, the trend copy source and the deletion all point at files that were never written. Worse, deletion could remove an unrelated recording under the new name. The fix is to capture the path once in Start, right after WriteTrHeadToFile succeeds, and keep it in m_sRecordPath for the whole run. Stop derives m_sPendingUnloadPath from it. DeleteRecordFiles removes the captured path and its unload sibling. OnParamValueInfo copies from m_sPendingUnloadPath, which is the file actually being unloaded, instead of rebuilding the path.

Edge cases. If Start fails at the header write, m_sRecordPath is not updated. DeleteRecordFiles already skips empty paths and paths to files that don't exist. The e-mail path still reads the name field as well, so SendEmail should take the record path as a parameter. The manual test button passes the path computed from the field, as it does today. The recorder's callers probably need a look to pass the run's captured path when a trigger mails.

Tests. Start a run and make the frame report link activity so the unload waits. Deliver an event, then change page.recordName to "renamed". Check that the closed record and the unload copy still refer to the original files. Check that nothing under the new name is touched or deleted.